The scanner test fixture builds the program and stops the start-up stages by hand in its own SetUp. Other screen tests have a shared fixture for this. The scanner tests should use that common base so this setup is not duplicated and stays consistent.

Right now ScannerInProgram derives from ProgramFixture. It overrides SetUp, calls the base SetUp, then calls stopStartupStages() before checking that the simulator is ready and writing the scanner port and speed into params. The stages have to be stopped because they would open the scanner once more while a code is on its way. I probably should not keep stopping them by hand in each fixture. The shared ScreenFixture appears to handle this and to give subclasses a prepare() hook, so the scanner fixture can become a subclass and move its body into prepare().

I still need to check in ScreenFixture what prepare() runs after. The params write must happen before anything reads the scanner port, and the stages must still be stopped. The ASSERT_TRUE on sim.isReady() moves into prepare() unchanged. The comment about why the stages are stopped moves up to the class comment. The scanner tests themselves should still pass unchanged, which shows the fixture swap keeps the same setup.